The test helper that launches the program under test always starts it headless. Some tests need to run the same program windowed, still logging in as bob with the password on standard input and output captured to program.log. The helper should support that, and existing callers should keep working unchanged.

Right now `start` builds a `/bin/sh -c` command line that always runs `exec "$0" --headless --login bob`. Standard input comes from the `password` file and the output goes to `program.log`. The caller can only add a `shellPrefix`, such as a ulimit, so a test that needs a windowed run cannot use this helper at all. It would have to copy the whole shell command, including the redirections and positional arguments, and that copy would drift from this one.

I'll add a second defaulted parameter, `mode`, that defaults to "--headless" and is spliced in where the fixed flag is now. An empty string means windowed. Because of the default, every current call to `start()` or `start(prefix)` behaves as before. I chose a string over a bool so other launch flags can be passed later. If `mode` is empty, the command gets a double space, which the shell handles fine. The mode text goes into the shell string without quoting, so callers must pass plain flags. A test should check that a windowed start still writes to program.log, and that headless runs are unaffected.